This table source does not match the project's formatting style. There is a doubled blank line before the "Both families" section. One alias declaration runs past the column limit. Several static_assert checks are wrapped at a narrower width than the formatter would choose. Each time someone reformats the file, whitespace churn shows up beside real edits, and a formatting check would flag it. The file should match formatter output, with no change to any symbol, alias target or checked value.

The file is close to conforming, but not quite. A second empty line sits between the closing #endif of the cos table block and the "Both families" comment. The declaration of vocrel_rnr_exp2Coef puts its alias attribute on one line, which probably exceeds the column limit; it looks like about 100 columns, judging by how the neighbouring declarations are already broken. The static_assert on sFnrlog2Table and the one on iFnrSqrtTab[0] wrap earlier than they need to. The formatter would join them onto fewer lines, breaking only where the limit forces it.

I'll let the project's formatter produce the layout rather than hand-tune it, so the result is stable on the next run. The alternative, keeping the hand wrapping and loosening the style for this file, would leave the file inconsistent with the others being brought into line at the same time. Nothing semantic moves. Every extern "C" alias keeps the same target name: vocrel_fnr_exp2Coef, iFnr_tab_invQ30, iFnrSqrtTab and the rest. Each static_assert keeps the same operands and constants: 1455, 19167, 32767, 134217728, 2147483647 and so on. The VOCREL_MODE1 guards stay where they are.

One edge case is easy to miss. The alias attribute must stay attached to the same declarator when the line breaks; if it does, its meaning is unchanged. The sqrt static_asserts are already separate statements, so merging the two-line one does not interact with them. To check the work, I want the build to succeed with all static_asserts still evaluated. A formatter dry-run on the file should report no differences. The exported symbol list should be identical before and after, confirming that the aliases still resolve to the floor-noise tables.